The portal screen grabber copies a fresh picture on every grab, even when the compositor has sent nothing new and the capture area has not moved. Compositors send a picture only when something changes, so much of this work is wasted. Callers should be able to learn that a grab gave the same picture as the last one, so they can skip redoing the same work.

Today `grab` pumps the PipeWire loop, flips `turn` straight away, picks the monitor with `followMonitor`, and then fills `frames[turn]` from the held buffer, or handles the no-buffer case. Nothing records whether the held buffer is the same one the last grab used. `onProcess` only swaps the held buffer, so there is no way to tell. I'll add a `pictures` counter to each Stream and bump it in `onProcess` each time a new buffer replaces the held one. In `grab` I'll keep the last grab's count and x, y. If the stream holds a buffer, the monitor is the same as before, the count has not moved, and the area is the same, I return the frame already in `frames[turn]` without flipping `turn`. That keeps the earlier frame readable and avoids a copy. I keep the check before the flip on purpose, because flipping first would return the older buffer.

I require `stream.held` so the no-picture path never reports itself as unchanged. Both the count and the area must match: a moved area over the same buffer still needs a new crop, and so does a monitor switch. The counter belongs to each stream, so switching monitors could give a false match. That is why I also compare `current` with `before`. The monitor-size refresh still runs before the check. The base grabber interface needs an `unchanged()` that the header answers from `same`, and any callers that want to skip work should probably use it. A test should pin down several cases. A repeat grab with no new buffer returns the same pointer with `unchanged()` true. A new buffer, a moved area, or a monitor change each give false.